Two benchmarks each hand-write the same bare GStreamer playbin setup (make the element, turn the track path into a URI, attach an audio sink, reset to READY, tear down) just to measure a floor. The copies can drift apart. In the start-latency benchmark, the bare sink and its first-buffer watcher also stay alive while the real player is measured. I want one shared way to run the bare floor, with nothing of it lingering beside the player.

Right now main builds a playbin itself, converts the track with gst_filename_to_uri, sets audio-sink and uri, frees the URI, and in each timed run sets READY, waits on get_state, starts the FirstBuffer watch, sets PLAYING and waits for the first buffer. Afterwards it sets NULL and unrefs the playbin. bareSink and bareFirst are declared at function scope, though, so they live on through the whole MediaPlayer measurement. The other benchmark has its own copy of the same make, URI and READY-reset steps. I'll move both onto a shared bare-playbin helper that takes the track path and a sink and exposes element() and ready(). ready() probably does the READY transition and the wait. This file then includes that header, and the other one drops its QFile and gst includes.

Here I wrap the floor measurement in its own block, with floor declared outside, so the LevelSink, the helper and the FirstBuffer are all destroyed before the player's sink and player are built. The timed lambda keeps its order: ready, start the watch, set PLAYING, return waitMs, so the floor still counts from the call to the first buffer.

I need to check that the helper's destructor really takes the pipeline to NULL before unref. Otherwise the bare sink could be destroyed while the pipeline still holds it. The two results, floor against the player's median, should be unchanged in meaning.